The simulated firmware's command engine finishes a command after a wall-clock delay. Tests that want slow firmware therefore depend on real time and can be flaky on a loaded machine. They also cannot say exactly when the tool sees the command done. The firmware should instead finish after a chosen number of register reads following the go bit. Then tests get deterministic behaviour and can check precise poll counts.

Today the command engine takes a std::chrono::microseconds delay through SetDelay, and the timing object finishes the running command once that much time has passed. The icmd engine test stalls the firmware, checks that the go bit is still set, then sets the delay to zero so the next read sees it done. A timed delay cannot express "done on the third poll", and any test of the tool's back-off is a race against the clock. I want completion counted in reads. SetCompletionDelay(unsigned reads) says the command is done on the given read of the firmware's registers after the go bit, with 0 meaning at once. Each read of any of the engine's words goes through a Look step that advances the count and finishes the command if that was the last step. Counting any word matters, because the tool reads the mailbox as well as the control word.

The chrono include goes away here and in the engine header, and the other icmd tests move to the new call. In this test I keep the zero-delay step. I then add a case with a delay of 3: the go bit is written, the first control read still shows it set, the mailbox read counts as the second read, and the third read, again of the control word, shows it clear. Commands() then reads 3. This pins down that the count covers reads of every word, not just the control word.